lumetra-cli depends on Qt Gui for every run, even though only `check --report` needs it: the PDF's fonts need a GUI application. So a copy of the tool without the Gui side cannot do anything at all, and the Gui libraries sit on every run's path.

PDF writing should be an optional piece that only `check --report` uses. Without it, or with a broken copy, `check --report` should fail before reading any input, printing one clear line about why it cannot write the PDF and writing no file. Every other command should behave exactly as it does when the piece is present.

Today main scans argv for `--report` or `--report=…` anywhere, without looking at the command. On non-Windows systems it sets QT_QPA_PLATFORM to offscreen when it finds one and that variable is empty. It then builds a QGuiApplication or a QCoreApplication behind a unique_ptr and passes the application's arguments to RunCommandLine. CheckCommand calls report::WritePreflightReportPdf directly. That direct call, together with the QGuiApplication construction, ties the executable to Qt Gui whether or not a PDF is ever written.

The choice between application types has to be made before any application object exists, because a QCoreApplication cannot be turned into a QGuiApplication later. Loading the report module after startup is therefore too late. Instead, main decides first. If the run looks like `check` with `--report`, it sets the offscreen platform as before and tries to load the module. On success, the module builds the GUI application itself and calls back into a small runCommandLine function, passed as a plain function pointer with a void* context. That function sets the application name and version and runs the commands from QCoreApplication::arguments(), so it works the same under either application. If the load fails, or no PDF is wanted, main falls back to a plain QCoreApplication and the same function.

The argv test stays loose: "check" could be an option value rather than the command. That is acceptable, because a false match only loads the module for nothing and makes startup a little slower. A failed load must not be fatal in main, because the error belongs to the check command. CheckCommand asks the module for its load error before reading anything and prints it behind the "lumetra-cli: " prefix, returning Failed. It also writes the PDF through the module rather than calling report::WritePreflightReportPdf. The build probably needs the module as its own shared library and the CLI no longer linking Qt Gui; that still needs a look.

The test copies the tool alone into a temporary folder and covers two cases: no module file, and a file with the module's name that is not a library. In each case, `check --report` should exit with code 1, print nothing to stdout, and put exactly one line on stderr. That line starts with "lumetra-cli: cannot write the PDF report: " and says either that the module is not installed or that it cannot be loaded, and no PDF appears. `check` without `--report`, `scan` and `--help` should match a normal run exactly.